Reports that read the hourly sales table (GODZINY) each walk it in their own way, so their figures can disagree. Some loops skip deleted records and others do not. Some rely on the table already being in date order, and some set it themselves. Blank or malformed dates are handled differently from loop to loop. The month listing, the cumulative month comparison, the decade and customer reports and the performance ranges should all see the same set of days: live records with a valid date inside the requested range, taken in date order.

In this file, `dni_miesiaca` saves the table's order and switches to order 1 if none is set. It seeks to the year-month prefix and walks forward while the first six characters of DATA match, skipping deleted rows and rows whose date does not parse. It builds a display line per day, notes `recno()`, and then restores the order. `miesiace_narastajaco` does much the same over the whole table from `go_top`. It groups days into months by watching `out.back().rok_mc` change, so it depends on date order. Elsewhere, `suma_miesiaca` does not skip deleted rows, `zakres_godzin` reads raw strings from the top and bottom, and the decade loop parses the day out of the raw field by hand. These are the same walk written several times with different rules.

I want one place that knows how to walk the hourly table between two dates. That is `dni_godzin(table, od, do, callback)` in a new `statistics/hourly_records.h`. The callback receives a parsed `sys::Date` and the table positioned on the record. Every caller then gets the same filtering: no deleted rows, no blank or unparsable dates, only rows inside the range, in date order. I could add the deleted check to each loop instead, but that keeps the order handling and the range tests duplicated, and they are exactly what has drifted apart. Passing the table to the callback keeps the existing `Decimal::from_field(t, fs)` and `recno()` reads almost unchanged.

The bounds are plain YYYYMMDD strings. For a month I pass `rok_mc + "01"` to `rok_mc + "31"`, which covers every month because the comparison is textual and no real date has a higher day. For the cumulative comparison I pass `"0"` to `"99999999"` to mean everything. I still need to confirm that the helper treats both ends as inclusive and stops as soon as it passes the upper bound. `miesiace_narastajaco` now compares `d.text()` with `dzien`, where it used to compare the raw field. That works only if `text()` returns the same eight-digit form. It probably does, since other callers already build month keys from its first six characters.

The helper has to save and restore the caller's order the way the old loops did, or the browse in `dni_miesiaca` that follows may see a different order. The record numbers it collects have to stay valid afterwards, which they should because they are physical record numbers. `porownaj_narastajaco` opens GODZINY itself, and I will set `o.indeks = true` there so that the date index is available for the helper to seek on. The old `set_order(1)` fallback hid the question of whether an index was open at all.

Other callers change alongside this one: the customer and decade reports and the performance module's month sum and date range. `zakres_godzin` becomes a single ascending pass up to today's date that records the first and last day seen. That removes the separate backwards scan and the `pierwsza > ostatnia` guard, which can no longer happen.

A test should build a small GODZINY with these rows: one deleted row, one row with a blank date, one row with a malformed date, and days on both edges of a month and just outside it. It should check that the month listing and the month sum include exactly the live in-range days, boundaries included. It should check that the cumulative comparison splits months correctly and flags the chosen day when present. It should check that the table's order is the same after each call as before.